The instrument window knows each tab page by its concrete class. It keeps a named member for the alarm page and one for the corrections page, and it has a hard-coded switch for texts and read-ins on tab change. Adding further pages such as the user curve or moisture curves means touching the window every time. The window should drive all pages uniformly, so new pages can be plugged in without editing it.

Today frm_KDX::BaueSeiten creates AlarmPage and CorrectionsPage directly and stores them in alarmSeite and weiteresSeite. SetzeTexte calls each by name. SeiteGewechselt switches on the index to call AlarmSeiteLesen or WeiteresLesen. BenutzertabelleHatPunkte simply returns false, and printing does nothing. Each page derives from QWidget and holds its own InstrumentFields& f. The cause is that the window has no common contract for its pages, so every new page forces it to change.

I want an abstract page base that owns f and declares SetzeTexte pure virtual, plus hooks like SeiteBetreten, Zuruecksetzen, HatPunkte and Drucken with empty defaults. AlarmPage then overrides SetzeTexte, forwards SeiteBetreten to AlarmSeiteLesen, and drops its own f. A factory maps index to page, so the window stops including page headers and still fills unowned tabs with plain QWidgets. The null entries in seitenObjekte need checks everywhere. Tests should pin down that entering the alarm tab still reads the rows, and that a language switch still retitles the page.